The test fixture that stands in for repeated app launches hands out its preferences in two forms: a plain reference from one accessor and a shared pointer from a second one. Tests have to pick between them, and this duplication gets in the way of tests that pass the preferences on to the shared kit. The fixture should offer one accessor that returns the shared preferences. Every test, including the startup-gesture ordering test, should use it. That ordering test's handler setup should also get shorter and easier to read.

Right now `Launches::suite()` returns a `UserDefaults&`, and a separate `sharedSuite()` calls it only to return the `std::shared_ptr`. The new death test that checks the shared kit is made once needs the pointer, so that it can pass it in and compare it with `kit.defaults()`. Keeping two accessors would split the tests between them. I'm collapsing them into one `suite()` that returns `const std::shared_ptr<UserDefaults>&`. In this file that means the `JX_isShowingSettingsAfterRelaunch` setup changes from `.set` to `->set`. Elsewhere, call sites that need a reference, such as `deleteAllData`, dereference the pointer.

While I'm in this test I'm rewriting its three hand-written lambdas. Each one appends a name to the journal and then holds the next modifier set, so I'm replacing them with a small `step(name, next)` factory. It returns a lambda that captures `name` and `next` by value and everything else by reference. Capturing by value matters: the arguments are temporaries, and the handlers run later, when the queue drains. The handler pair can then be built inline in `launch(...)`. The test should still pin down two things. First, the journal reads support, deletion, settings in that order. Second, each step sees the keys set by the step before it, which is what proves the ordering. Debug mode should still settle only once.